The window tests for Parlim carry a full copy of the in-process setup: the program name, temporary runtime, data and system-root folders, a pseudo-terminal mapped to a COM port, the simulated instrument, message recording, saving the start-up port slots and starting the application, plus their own event-pumping wait helper. Other suites need the same running terminal and keep their own copies of the wait helper. The copies drift and make new tests costly to write. The setup should live in one shared place, and the window tests should only keep what is their own. No test should change behaviour.

Today the ParlimWindows fixture derives straight from the test framework and builds everything itself. Its constructor sets the program name to "Parlim", points XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary folders, sets the PortCatalog system root and maps the pty to kPort, which is 3. Its destructor resets m_app, clears the system root and calls SetClosing(false). It also has SaveStartupSlots, which writes a PortTable and an order string to the profile, and Start, which runs CParlimApp::InitInstance and pumps until the frame holds the expected number of documents. A file-local PumpUntil does the pumping. The serial fixture has its own static PumpUntil with the same loop.

The need is plain duplication. Any other test that wants a running terminal with a simulated instrument has to copy this block, and the pumping loop already exists twice. I plan to move the whole block into a reusable base fixture, InProcessTerminal, and move PumpUntil into its own small header. ParlimWindows then derives from that base and keeps only what is specific to the windows: the Frame, Doc and Window accessors, the key-typing helper, the Control lookup and kSecondPort. I could have left ParlimWindows as it is and had other suites inherit from it, but its name and its window helpers are tied to one test file. A neutral base that owns the members is cleaner. Keeping PumpUntil as a free function in a header also lets the serial fixture drop its static copy without inheriting anything.

The main edge case is lifetime order, so the base has to keep the same member order. The GuiTestApp reference comes first. Then the temporary settings and folders. The PtyPair has to be built before the InstrumentSimulator, because the simulator takes m_pty.MasterFd(). m_app has to be reset before the system root is cleared and closing is turned back off. The base constructor also has to set the environment variables before anything reads them. Once the members move, ParlimWindows reaches m_app, Start and SaveStartupSlots through the base, so they must be protected there, not private. kPort moves with the pty mapping. kSecondPort stays local because it is only used here.

Beyond this file, the serial fixture should include the shared PumpUntil header in place of its own loop and its functional include. The windows file can drop the includes it only needed for setup: the app, main frame, message pump, messages, port catalog, pty, settings, temporary folders and resource headers. While I am tidying the tests, the repeated open-with-log sequence in the flood tests can become one fixture helper. The YModem script's block framing can reuse the sender's framing, and the block type follows the data size there instead of a separate flag. These are small cleanups of the same kind.

The check is that the existing window, serial and YModem tests pass unchanged. That confirms the moved setup creates and tears things down exactly as before. Any test that uses SaveStartupSlots with a second port still has to open both connections under Start's document count. No new assertions are needed, because this is a refactor.